Decompressing an MTF-coded block currently needs a second working buffer as large as the whole block, on top of the output buffer. This roughly doubles the peak memory of each block decode, which hurts with large block sizes or several blocks decoding at once. Block decoding should need no temporary buffer the size of the block, and its output must not change.

Right now decompressMtfBlock allocates a std::vector<uint8_t> column of L bytes. mtfInverse fills it from the arithmetic decoder, and untransformBlock then reads it and writes the real block into out. The vector is reset only after the inverse transform, so for the whole BWT inversion both the column and the output exist at once. That is a second full block of memory. The output buffer is already L bytes and sits unused until untransformBlock writes to it, so I can decode the MTF column straight into out and let the inverse transform work in place.

This depends entirely on untransformBlock accepting the same pointer for source and destination. It has to read the whole column, for example into its counts and the table it gets from table.take(), before it overwrites any of out. I still need to check that, and change it where it does not hold. Once column is just out, the vector, the reset after the inverse transform and the <vector> include can all go. The codeEnd check still runs before the inverse transform, so a corrupt stream throws kCodedEndMessage as before, now after writing into out. Tests should round-trip blocks with and without rle0, including a one-byte block and a block of one repeated symbol, and check that the result is byte-identical to the old output.